When a screen reader reaches the details box in the Win32 closing window, it does not get what a user needs. The area should announce itself by its proper name. Its value should be the full details text, so the reader can present it as one block of text as well as line by line. A test should guard both the name and the value.

The details box test already checks that Tab from the toggle lands on the details control. It also reads the text line by line through EM_GETLINECOUNT. Neither check touches what assistive technology sees. The label control has its own accessible object, LabelAccessible, which wraps the standard client object from CreateStdAccessibleObject. It overrides the name and role, and that class lives inside the label's source file. Rather than copy that wrapper for the details area, I'll move it into a shared window/win32/accessible_object.h. That way the label and the details box can both hand out an object that carries their own name. For the details area the object must also return the whole text as its value. The label keeps its name and its static-text role.

The test should query the details window the way a screen reader would. It calls AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible, wrapped in CoInitialize and CoUninitialize. It then asks for get_accName and get_accValue on CHILDID_SELF. The name must equal kDetailsName after UTF-8 conversion. The value must equal closing.details with CRLF line breaks, since the edit control stores CRLF. Both BSTRs may come back null, so the comparisons guard against that before use. The test frees both strings and releases the object.